In the inverse-solver tests, the saturation helper returns only the saturation temperature and the two specific volumes. Every test that needs saturated-liquid and saturated-vapour enthalpy or entropy has to work them out again from those volumes. The same pair of lines appears in several tests, and a typo in one copy, such as swapping vf and vg, would quietly test the wrong thing. I want each saturation state to carry its own enthalpies and entropies, so the tests read their expectations straight from it. Test coverage and tolerances must stay as they are.

At present, `saturation(P)` in this test file calls `calcTsat(P)`, then `solveV(Ts, 0, 1)` and `solveV(Ts, 0, 2)`, and packs Ts, vf and vg into `Pair`. Each consumer then calls `calcHofTV(s.Ts, s.vf)`, `calcHofTV(s.Ts, s.vg)`, `calcSofTV(s.Ts, s.vf)` and `calcSofTV(s.Ts, s.vg)` itself. I count this in `SaturationPairAtAtmosphericPressure`, `TwoPhaseBandIncludesBothEnds`, `LeverRuleInsideTheBand` and `PressuresAtOrBelowTheTriplePoint`. The last of these also computes the vapour entropy again at 1e-8 to build `beyond`. In one place the hf/hg line comes after the sf/sg line, which shows how easily the copies drift apart.

The fix is small. I widen `Pair` with hf, hg, sf and sg, and I have `saturation` compute them once from the volumes it has already solved. For this I need to keep vf and vg in locals, not inline them in the brace initializer. The property calls keep their exact arguments, so every derived value is bit-identical to what the tests compute now. That matters a lot, because several assertions use `EXPECT_EQ` on doubles: for example `calcHofPS(P, sf) == hf`, `calcTofPH(P, H) == s.Ts` across the band, and the triple-point checks. Any change in how these numbers are computed could break exact equality. Calling the same functions with the same inputs keeps them stable.

I could instead add small helper functions such as `hf(const Pair&)`, or keep the call sites and only factor out a lambda. Storing the values in the struct is simpler, though. `saturation` is already the single place that defines what "the saturated state at P" means, and it keeps the member-access style the tests already use for Ts and vf. The cost is four extra property evaluations per call, even for callers that only need Ts or vf, and that cost is trivial in a test. I also add a one-line comment on `Pair` saying what it holds, since its name says little.

At the call sites I keep the local names hf, hg, sf and sg in the band and lever-rule tests, now bound to the struct members in one line. That way the assertion bodies stay untouched and the change stays easy to check. In the atmospheric-pressure test, I point the reference-value checks directly at the members. The `beyond` value becomes `s.sg + 0.01`.

For edge cases, the triple-point test calls `saturation` at and below the triple pressure, where it asserts that Ts is pinned to -162.67 and vf to 0.0081296. The new fields are evaluated at exactly those clamped values, so the saturation entropy and enthalpy used there are unchanged. At 1e-8, the vapour entropy used for `beyond` is also the same quantity as before. Nothing else in the file appears to construct a `Pair` by aggregate initialization. I should still search the file for any other `Pair{...}` or uses that rely on its three-field layout. `Pair` is local to the test, so production code should not be affected.

No new test is needed. The existing tests already pin down the behaviour, including the six-digit reference values at 14.696 for hf, hg, sf and sg, and the exact-equality band and lever-rule checks. After the edit, all of them should pass unchanged. If any exact comparison starts failing, that would mean I changed the evaluation order or the inputs by mistake.